The xfce4-panel tests only check the program's own tray icon. Nothing checks what happens when a page adds a tray icon of its own next to it. We need a test that shows xfce4-panel draws the page's icon beside the program's icon. It must also show that clicking the page's icon opens the page's own two-entry menu, and that choosing an entry reaches the page. Finally, reloading the page must remove its icon while the program's icon stays. Without this, a broken page tray on the xfce panel could go unnoticed.

The panel tests already run xfce4-panel against a private XDG home. There is a test for the program's own icon: it finds amber pixels in the top strip of a root screenshot, opens that icon's menu, and checks that a command runs. The page-tray variant of the host program makes a second icon from page script, with a menu holding "Saluta" and "Ricarica". No test drives that variant in xfce4-panel, so nothing covers drawing, menus or removal for an icon a page owns.

To tell the two icons apart in a screenshot, the page's icon needs a colour of its own. I am changing the page script so it builds a 16×16 image from solid green RGBA and passes it when creating the tray. Then the test gets a `green` predicate beside `amber` and `red`. Its thresholds are low red, high green and low blue, so a smoothed icon edge still counts. It should still not match the amber or the panel background. I require at least 40 matching pixels and a width of no more than 32, so a stray pixel or a wide band of colour is not taken for an icon.

Proving that a menu choice reaches the page needs something I can read back. The existing "Saluta" only changes the tooltip, which is awkward to read. So the script also appends a fixed magenta square to the page's top-left corner. I then poll the window pixel at (50, 50) with `awaitValue` until it turns magenta. That follows the same pattern as the earlier sync-probe check, and it is sturdier than reading a tooltip.

The setup copies the earlier xfce test: channel XML, a runtime directory with owner-only permissions, then the panel and the host started with "page-tray". The menu opening is folded into a lambda because it happens twice. It moves the pointer to the icon's centre, clicks, waits for `awaitMenu`, takes a screenshot, and splits the menu area into text rows. Choosing an entry moves the pointer to the row and pauses briefly before clicking, so the entry is lit before the press. The first menu screenshot goes to the shots directory so a failure can be inspected. The second goes into the temporary home.

For the reload check, the poll keeps going while green is still present in the top strip. Once green is gone, it reports whether amber remains. The two separate assertions then give distinct messages: one for the page's icon staying, one for the program's icon going with it. The reload path relies on the script's sessionStorage flag, so the reloaded page creates no icon.

Edge cases to keep in mind: the panel may draw the two icons in either order, which is why I search by colour, not by position. Both icons must be present before the first screenshot counts, so the poll waits for green and amber together. Each menu must have exactly two rows, which also guards against opening the program's menu by mistake. What the test pins down is the whole life of the page's icon, from drawing through menu choice to removal on reload, with the program's icon unaffected.